Local names like `spec` in the test helper `makeItem` and in `Window::buildAlertView` describe the type rather than what the value holds. That makes the code harder to read. They should be renamed to say what the value is, with no change in behaviour.

`makeItem` takes an `ItemSpec` named `spec` and copies its fields onto a new `platform::MediaItem`: title, artist, album to `albumTitle`, duration to `playbackDuration`, number to `albumTrackNumber`, and count to `albumTrackCount`. The name `spec` only repeats the type. The same happens in `Window::buildAlertView`, where the `AlertSpec` taken from `alertsShown_.back()` is also called `spec`. I'll rename the parameter to `fields`, since the helper just copies fields across. In the window code the value becomes `alert`. I'm leaving the struct names as they are to keep the change small.

This is a pure rename. The function signature keeps the same type and only the parameter name changes, so callers are untouched. The field mapping stays exactly the same. No new test is needed. The existing tests that build items through `makeItem` should still pass, and that shows nothing moved.